Worksheet save and load tests currently pick their target file by writing to the shared global shellState().FileNameParam before sending WM_SAVEWORKSHEET or WM_LOADWORKSHEET. That hidden coupling is easy to get wrong and leaks state between steps. The file path should travel with the command itself, so each save or load names its own file explicitly.

In the Proz window test, and in the matching Dez2Br, Br2Dez, Pyth, Dio, Bino and algebra demo tests, the path is stored in shellState().FileNameParam and then deliverCommand is called with only the window and the message id. The load step never sets the path again. It silently reuses whatever the save step left in the global. That hides where the file comes from, and a reordered or copied test could read the wrong file without any visible sign.

I want deliverCommand to take the file path as an argument. The Proz test then passes file("sheet.dat") to both the save and the load call, and the global assignment goes away. The helper, and probably the window message handling behind it, still needs a look to confirm that the path really reaches the handler and is not read from shellState. The assertions stay as they are: only "G" and "p" are written, with trimmed values, and the second window reloads the expected texts. These checks do not by themselves prove the path flows through the command.